Several of our benchmark programs each carry their own copy of the code that reads processor time from Windows. The terrain bench has one that reports both the calling thread's and the whole process's time. Two others each have a process-only version in milliseconds, and the frame-limit bench has one that returns seconds. The copies differ in units and in how they handle a failed system call, and any fix has to be made in four places. I want one shared way to read thread and process CPU time, used by all of these benches. The figures they report should keep their meaning.

In this bench, `ProcessorTimeNow` calls `GetThreadTimes` and `GetProcessTimes` and sums kernel and user `FILETIME`s through `Milliseconds`, which divides the 100 ns ticks by 10000. It fills a `ProcessorTime` pair and leaves a field at zero if its call fails. `Fly` reads it before and after the flight. It turns the difference into per-frame `threadCpu`, and `otherCpu` is the process difference minus that, which covers the driver's rasteriser threads. `Child` uses only the process half to work out `fill_cpu`. The other benches do the same sum with `GetProcessTimes` alone and ignore its return value. The frame-limit one scales by 1e-7 to get seconds. These are the same measurement written four times with small differences.

I'll put two free functions in a shared `processor_time.h`: `Bench::ThreadMs()` and `Bench::ProcessMs()`, both in milliseconds. I'd rather have plain doubles than move the `ProcessorTime` struct into the header, because every caller except `Fly` wants only the process figure. With a struct, each of them would have to make the thread call and then throw the result away. Milliseconds is the unit most callers already use. The frame-limit bench can divide by 1000 where it reads the time and keep its `cpuSeconds` field as it is. With the struct gone, `Fly` keeps `threadBefore` and `processBefore` as two doubles. `Child` keeps a single `fillStart`.

There is one small change in timing. The thread and process readings used to come from one helper call made back to back. Now they are two separate calls, with thread first and then process, both before and after the run. The gap between the calls is tiny next to a whole flight, and it is probably far below the resolution of these counters anyway, so `otherCpu` should not move in any way we could see. The shared header has to decide what to return when a Windows call fails. This file has returned zero until now, while the others read whatever was left in the `FILETIME`. Zero is the more sensible choice, and I'll check that the header does that. `windows.h` stays in this file, since `Processors` still needs `SYSTEM_INFO`. Each bench's build target must be able to find the new header.

A test should check that both functions return milliseconds, not ticks or seconds. A busy loop lasting a known wall time should raise `ThreadMs` by about that amount. `ProcessMs` should never be less than `ThreadMs` and should not go down between calls. It is also worth checking that frame_limit_bench's `cpuSeconds` stays on the same scale as before.